The assembler's command-line switches live as a scatter of separate integer globals with cryptic one-letter names such as Cflag, Wflag and Lflag. They should be gathered into one named set of options with readable field names. That makes the code that reads the settings and the tests that set them easier to follow.

Right now process() in the dispatcher tests Cflag before copying row->cycles into Cycles. It also runs check_trailing_text() only in pass 2 and only when Wflag is set. The command-line parser keeps tables of int* pointing at these globals. I'm pulling them into a single Options struct with bool members, exposed as g_options. The parser tables then hold pointers to members, such as &Options::cycles, rather than addresses of separate ints. That keeps the table layout and gives every flag one home. I'm also renaming fields by their meaning: trailing_text for Wflag, xref for Rflag, srecords for Oflag.

Everything that touches the old names has to follow: the dispatcher, the parser, and pre_initialize's reset. In the tests, the dispatcher's cycle-count and pass-2 trailing-text checks, plus the encoder and indexed fixtures, write to g_options fields. The behaviour each test pins down stays the same. Cycles is 0 with cycles off and 2 for nop with them on. Trailing text raises no error in pass 1, or in pass 2 when it is off. Existing EXPECT_EQ(1, …) comparisons against bools should still compile.